Taking in large trees is slow because every entry's object-id lookup is a separate, dependent memory read into a big hash index and far-apart records. Preparing a tree, and resolving ids during comparison, should get faster without changing which ids count as known.

Today KnownIds is a single callable, and prepare_tree calls it once per entry in sorted order, as does TreeChanges::object_of. Each call hashes the id, probes the index and then reads a record's stamped flag. Because the index and the records are large, each lookup likely stalls on a cache miss, and the misses never overlap. I am turning KnownIds into a struct with find and an optional soon hook. prepare_tree tells soon about every entry's hash before it walks the entries, so the index slots are already being fetched when find runs. The caller copies the stamped bits into a compact byte vector and prefetches the index slot. I keep this out of IdIndex::find because a hint only helps when someone knows the whole batch ahead of time.

soon may be empty, so I check it before the loop. It must do nothing observable and be safe to call from several threads at once, like find. Every use of m_known and known becomes find. Tests should confirm that prepared objects and unknown_ids are the same as before, both when soon is unset and when it is set, and that unstamped or unused records still count as unknown.